The flake search unit tests include a statistical check that runs 2,000 randomized footprint searches against a ten-million-flake configuration and prints a ratio to stdout on every run. It is heavy and noisy for a suite meant to run often. The regular suite should keep only the fast, deterministic per-case tests, and drop this pooled weight-sum check.

Right now `FlakeSearchStatistical.WeightsSumToTheExpectedFlakeCount` builds params with `makeParams(10000000, 12)`. It seeds an `std::mt19937` with 47 and generates 2,000 random oriented footprints whose expected flake counts lie between 10 and 700. It runs the search on each one, sums every found weight, and compares the total to `numFlakes × area` with a tolerance of 0.01. It also calls `printf` with the ratio unconditionally. The seed is fixed, so the result does not vary, but the test costs thousands of full searches. It is really a statistical property check rather than a unit test, and its output clutters every run of the suite. I intend to delete the test outright instead of shrinking the loop or loosening the tolerance. Fewer footprints would make the pooled standard deviation (near 0.002 at 2,000 samples, according to its comment) grow toward the 0.01 bound, and a weaker check adds little value.

The typed `FlakeSearch` tests above it, such as the oversized-footprint fallback, stay as they are and keep covering search behaviour. After the removal I need to confirm the build still passes without unused-include or unused-helper warnings. Includes such as `<random>` and `<cstdio>`, and helpers like `makeFootprint`, `collect` and `Found`, are probably still used by other tests in this file, but that needs a look.